The PNG and GIF codec tests each define their own case struct and loop to check that damaged, truncated and oversized files fail cleanly. The copies have already drifted in small ways, and more codecs need the same check. One shared way is wanted to state these expectations, so that every codec is held to the same rules.

Today the PNG test builds a local `Case` struct with a name, the bytes and whether the file should open. For each case it opens the bytes with `Open(PNG(), ...)`. If opening fails, it requires a non-empty error and moves on. Otherwise it requires `decodeFrame(0, &error)` to fail with a non-empty error. The GIF test does the same work in a slightly different shape, and it also prints the error when the open result is not what was expected. The PNG loop does not print it, so a PNG failure says less.

I'm moving the loop into the shared codec fixtures as `ExpectBrokenFilesFail(codec, files)`, which takes a list of `BrokenFile` entries. I'm modelling it on the GIF version: `SCOPED_TRACE` by name, print the error on an open mismatch, try frame 0 only when a decoder exists, then require a non-empty error in both paths. For PNG the checks stay the same and only the diagnostics improve. `BrokenFile` has to be declared in the fixtures header with fields in the order name, bytes, opens, so the existing brace-initialised case lists still compile. The fixtures source needs gtest included. The PNG case table itself, including the "truncated" and "damaged data" cases that open but then fail to decode, stays exactly as it is.